The checkout page exposes its order type, current order, view-only flag, amount controllers, payment row count, credit flag and cubit through many separate accessors. Tests and the share dialog have to poke at each one. Checkout's state should be readable as one coherent value, so that everything it holds can be inspected and passed on consistently.

Right now CheckoutPage hands out its state piecemeal. There is orderType(), currentOrder(), isViewOnly(), isCredit(), paymentRowCount(), amountController(row) and checkoutCubit().state(). The share dialog reaches back into the page through a ShareHost interface with a dozen virtuals, plus includePayments(), which mutates the order. Tests like the one for the entry screen that pushes "/checkout" check the handed-over order through these getters. I'm moving the page to expose a single state() value with orderType, order, viewOnly, isCredit, rows (each carrying amount) and status. The share dialog gets a plain ShareOrder snapshot instead of a live host. A snapshot avoids the dialog depending on the page's lifetime and on a cubit that dies with it.

In this test the assertions stay the same; only the access changes. That means order type, one item with quantity 2.0, tableNo "-1", the expected id, and not view-only, read from state(). The other checkout tests need the same rewrite, and row counts become state().rows.size().